Log lines that contain Chinese, Japanese or Korean text, emoji such as 🚚, or characters outside the fonts' built-in ranges are drawn as fallback boxes, in both the proportional and the monospace fonts. Such text should show real glyphs soon after the line first appears, without loading every script up front and without reloading fonts on every frame. Plain Latin text, accented letters and control characters must not add to the font atlas. A character that no installed font has should cost at most one extra build, not one per frame.

Today each font of the set is built from fixed glyph ranges. Inter covers the text ranges and Symbola is merged in for the marks, so any code point outside those ranges has no glyph and the toolkit draws its fallback. A CJK word, an emoji above U+FFFF or a letter from an unplanned script therefore turns into boxes. The same happens in the monospace font that the table and the details use.

Putting whole CJK and emoji blocks into the fixed ranges would make the atlas very large and slow to build for every user, most of whom never see those scripts. So I add glyphs when text asks for them. I rely on a hook in the toolkit's FindGlyph that reports each code point it cannot find. on_missing_glyph maps the font back to its slot in FontSet::all, records the code point in that slot's wanted and seen sets, and asks for a repaint. Before the next frame the atlas is rebuilt with the fixed ranges plus one range per run of consecutive wanted code points. I keep the wanted points per slot rather than in one shared set, because a CJK line shown in the body font should not add glyphs to the heading or icon fonts. Finding a system font that actually has a given code point probably goes through the new font lookup in platform, and that still needs a look.

There are several edge cases. Controls, C1 codes, surrogates, U+FFFD and anything above IM_UNICODE_CODEPOINT_MAX are not drawable, so they must never trigger a build. The seen set is what stops a code point that no font has from causing a rebuild on every frame: it is reported once and then left alone, still missing. Emoji above U+FFFF need 32-bit ImWchar, which the test checks through U+1F69A. The atlas reads its range arrays while it builds, so those arrays live in a deque that keeps their addresses stable, rather than in a temporary vector.

The toolkit does not shape text. A combining acute accent after an e only looks right if its glyph has zero advance and is drawn to the left of the pen, over the preceding letter. I don't plan to add shaping. I only want to pin down that the glyph metrics behave this way, so that "é" written as e plus U+0301 measures the same as a plain "e".

Apart from the font module, nothing else has to change for this. The hook has to be set when the fonts are created, and font_build_count has to stay readable so tests can watch for rebuilds.

The tests should pin down the behaviour, not the mechanism. For both the body and monospace fonts, a line with Japanese, Chinese, Korean, a truck emoji and a decomposed é splits into 14 code points. Before the line is drawn, U+6771 and U+1F69A are absent. Drawing the line over frames must within 30 seconds make every code point findable without fallback. Every glyph except the space and the accent must be visible. The accent needs AdvanceX of zero, X0 below zero and X1 greater than the negated advance of e. After that, three more frames must not change the build count. A second test draws Latin text, accented letters and \x01\x7f for three frames. It expects no build and an unchanged TexHeight. It then draws a plane-4 noncharacter for five frames and expects at most one extra build, with that glyph still absent.